Placing a character among the letters a to z is written out twice, once in the ICU-based collation code and once in the Windows locale-based code. The two copies are the same apart from their text types. That means a fix or a change in behaviour has to be made in both and can drift between them. The two platforms should share one placement step and behave exactly as they do now.

Today `FindPlace` first returns early for an ignorable mark, a key of its terminator alone. It then walks 'a' through 'z' comparing each letter with the character. An equal letter becomes `place.letters`. The last letter that sorts before the character becomes `after`. If there is an `after`, it tries `after` followed by each second letter, to catch cases like ß sorting as "ss". If nothing matches, it sets `place.after` to that letter, or to '`' when none sorts before. Only after that does it take the primary weights for the rank. The Windows copy has the same loops over `wchar_t` and calls `Compare` with a locale instead of a collator.

I want to move that logic into a shared helper, `PlaceAmongLetters`, declared in a new header. It takes a comparison callback and the place. It returns true when the character matched a letter or a pair, so the caller returns straight away. Otherwise it falls through to the rank. Each platform passes a lambda that widens the ASCII string into its own text type (`std::u16string` here) and calls its `Compare`. A shared function over a callback keeps the platform-specific collation calls out of common code. Tests should pin down a single-letter match, a two-letter match like ß to "ss", the '`' placement for a character before 'a', and the fall-through to the rank.